The AR spectrum axis-scale dialog labels its RRI and BP spectrum rows with one fixed unit, "[s/sqrt(Hz)]". That is wrong for the BP row, whose values are in mmHg. It is also wrong whenever RRI is shown in milliseconds. It may not match the kind of spectrum the AR chart draws either. Users set limits against a unit the chart does not use. The rows should show the real unit of each channel's AR spectrum, and the RRI row should be able to follow a seconds/milliseconds choice. The normalised rows stay "[n.u.]".

Today the constructor of TYScARForm builds a single `density` string, "[s/sqrt(Hz)]", and passes it to AddRow for both the RRI row and the BP row. The label is therefore the same for a channel in seconds and a channel in mmHg. It also never changes when the RRI unit changes. The row keeps no handle to that label either, so nothing can correct it later. The 3-D Y-scale form has the same problem with its hard-coded amplitude and squared strings, and I am fixing both the same way.

The base dialog will keep each row's unit QLabel in `row.Unit` and gain SetRowUnit(row, unit), which wraps the text in square brackets. Given that, I pass an empty unit to AddRow for the two spectrum rows and add ShowUnits(bool milliseconds). This method asks SpectrumUnit from model/Vocabulary for the text. For RRI it uses SignalUnit::Milliseconds or SignalUnit::Seconds, and for BP it uses SignalUnit::MmHg. It calls SpectrumUnit with power 3, the spectrum type the AR chart shows. That matches how the 3-D form passes types 1 to 3 for amplitude, RMS and power. I prefer this to keeping per-row literals, because the unit wording then lives in one vocabulary shared by both forms, and the label can be swapped at run time instead of only at construction.

The constructor calls ShowUnits(false) before setFixedSize. The size comes from layout()->minimumSize() expanded to 388×234, so it has to include the real label text. If the text were set after sizing, it could be clipped. A later call with milliseconds happens after the fixed size is set, and a longer string could then overflow. The window that owns the dialog probably needs to call ShowUnits(true) when RRI is in ms. I still need to check where that unit setting lives and wire it up. The normalised rows keep their literal "[n.u.]" and are not touched.

A test should build the form and check three things. The RRI row label should equal "[" plus SpectrumUnit(Seconds, 3) plus "]". It should switch to the Milliseconds text after ShowUnits(true). The BP label should stay the mmHg power-spectrum unit in both cases.